Saving a record with several workstations open goes wrong in three ways. Saving an edit writes every column back, so a change another workstation made to a column this user never touched is overwritten. Saving a row another workstation has already deleted appears to succeed. When the database refuses a save, the screen shows the row as saved anyway, and part of the save may still be pending in the open transaction. A save should write only the columns the user changed. It should tell the user when the record no longer exists. After a refusal, the user should be back in the edit with their typing, and nothing of that failed attempt should stay in the transaction.

Today `executeUpdate` hands every kind to `m_update->execute` with a single parameter resolver and ignores what comes back. A Modify therefore sets all columns from the posted row, including values that were simply read earlier and are now stale. No affected-row count is checked, so an UPDATE or DELETE that matches nothing passes silently. The post and the apply of cached updates also run as separate steps with nothing around them. If the database refuses the apply, the buffer already holds the posted row, the dataset is in Browse, and anything written earlier in the same attempt is still in the transaction.

For Modify I want to pass the update object a second callback that says whether a parameter's column differs between `row.values` and `old`, and let it build the SET list from that (`executeModify`). This is narrower than comparing against a fresh read of the row. Anything that is not a bound data field answers true, so such parameters stay in the statement as before. After either path, a count of zero on a kind that `countsRows` reports as counting raises `RecordGone`. That guard matters because some configured statements may not report a meaningful count; I still need to check how `countsRows` decides this for each kind.

The second piece is `postAndApply`. It opens a savepoint, posts if the dataset is editing, and applies if it is cached. On any exception it rolls back to the savepoint, swallowing a rollback failure so the original error is the one reported. Then it puts the pending edit back, but only under specific conditions: the post actually went through (`postCount` moved and the dataset is no longer editing), the pending state was not Browse, and `generation` is unchanged. A before-post rule that cancelled the edit or re-read the rows is left as it decided. Undo steps added by the failed post are trimmed. The savepoint names come from a static counter, so each attempt gets its own name.

Salvar in the record actions has to call this instead of post and apply, catch `RecordGone` to warn and refresh, and draw the key again when an insert collides. Tests should pin these down: an edit leaves another connection's change to an untouched column intact, a save of a deleted row raises `RecordGone`, a refused insert comes back in Insert with the typed values and the cache as before, and a key taken by another workstation is drawn again silently.